Our sound checks miss two faults a listener hears: a note whose strong partials disagree, so it has no single clear pitch (for example a fundamental lying apart from its overtones), and a tone that sounds an octave high. I want both measured for every note so the bank's tests can flag them.

Right now measureAll fills each Figures with the fundamental's cents offset, a stray-partial figure for bowed notes only, loudness, the fall after fadeStart, and the ring time. None of these catches a note whose overtones pull its pitch away from the fundamental, or one whose odd harmonics are so faint it reads an octave up. SoundMeasure now offers strongPartials and halfPeriodCorrelation for this. I'll call both for every request, not only bowed ones, since plucked tones and tuner tones are exactly where these faults show. I'll use the same 0.15 s start and 1.0 s length window as strayPartial so the figures describe the same stretch of sound. Figures needs strong and halfPeriod fields. The SoundMeasure.h include can probably go if SoundAnalysis.h already brings it in. That needs a check so the build still compiles.

The per-note test that reads these figures should check several things. A reference tone's strong partials must agree within 10 cents, with the lowest within 6 cents of its pitch. The piano gets a looser centring of 10 cents. A half-period correlation of 0.85 or more fails a reference tone. A short note whose window runs past its end is an edge case worth watching, so found must be false when no partial qualifies, not zero cents.